Text that reaches the engine through EngineText (for example link names and error or status messages) is squeezed into Latin-1 today. Any character outside that range is lost before it can be shown. The engine now handles full Unicode, so this text should keep every character it was given.

Right now EngineText turns its UTF-8 input into Latin-1 with platform::Utf8ToLatin1. It then widens each byte into a char32_t. So every code point above U+00FF is already gone by the time the u32string is built. That made sense while the selection counters, the clipboard buffer and the text dump truncated to Latin-1 anyway. Those paths now carry real code points, emit UTF-8 through AppendUtf8, and fonts fetch wide advances per page. The Latin-1 detour is now the only lossy step left.

I could write one more ad hoc UTF-8 loop here. I'd rather use the reader's PageDecoder set to PageEncoding::Utf8, calling Decode and then Finish. That way malformed or truncated sequences are treated exactly as they are in page text, and the dependency on platform text_encoding goes away. A test should check that a CJK or emoji string passes through EngineText unchanged, and that a sequence cut off at the end is still flushed by Finish.